Several starters, sometimes run by different users, share one target directory and coordinate through the update lock file. Today the file a starter makes follows its umask, so another user may be unable to open it for writing. That starter then treats a live lock as something to clear, may try to remove it, or ends up updating without the lock while another starter is copying. Replacing a stale file also races with a starter that is just creating a new one. The lock should hold across users and across replacement. When it cannot be held, no update should run and the installed program should start as it is.

Right now `take` opens the lock file read-write and creates it with `O_CREAT | O_EXCL` when it is missing, retrying on `EEXIST`. A file that cannot be opened is classed by errno and `lstat`. A regular file refused with `EACCES`, `EPERM` or `EROFS` comes back as `Unwritable`. In `acquire`, anything other than `Taken`, `Held` or `Failed` goes to `clearTheWay`, which may remove the file. `Failed` gives up and updates without the lock. The caller still runs the update in that case and only turns off `removeLeftovers`.

There are two problems. The first is flock itself: it locks an inode, not a name. If one starter removes a stale file while another creates a new one, each can end up holding a lock on a different inode. The second is permissions: a file another user made with a restrictive umask is reported as `Unwritable` even though its holder is alive.

The file's own lock cannot settle the first problem, so I am adding a directory lock that every starter takes first. On Unix that is flock on the directory, opened read-only, since any user who can enter it may do that. On Windows it is a named mutex in the Global\ namespace, which guards one machine only, and the header comment should say so. `take` also receives the `LockFileInfo` it inspected. If the path no longer names that entry, it returns `Changed` and the caller looks again rather than trusting a swapped file.

For permissions, new files are made readable and writable by every user regardless of umask. flock works on any open mode, so a file this user cannot write is locked open for reading and `readOnly` reports that. Such a hold releases with empty contents, because it cannot write its "released" marker. A file that cannot even be read becomes `Unreadable`, and `inspect` records `readable` and the `error`. `judge` then answers `Unknown` for it and never calls it stale, because its holder cannot be identified.

`isHeldElsewhere` checks `directoryIsHeld` first, then judges the file before probing it, so a holder that may be about to lock the file is not probed. `update` returns as soon as the lock is not held. It no longer gates `removeLeftovers` on holding the lock.

Edge cases:
- `takeDirectory` returns `Failed` when the directory cannot be opened or the file system has no such lock.
- `EWOULDBLOCK` on the directory maps to `Held`.
- `ELOOP`, `EISDIR` and `ENXIO` still mean `NotFile`.

The test fake of `LockFiles` has to implement the new methods and the wider `take`. Tests should pin down several behaviours:
- An unreadable file is never stale.
- `Changed` leads to another look rather than a hold.
- A read-only hold releases without writing.
- A held directory makes `isHeldElsewhere` true even when the file is missing.
- `update` stops when `acquire` did not end up holding the lock.